When a new task is created right after an existing task with a reminder has been opened, finishing the recurrence wizard gives the new task that other task's reminder flag. A new task should keep its own reminder state, so it does not gain an alarm the user never set.

In CEntryPropView::OnWizardDone, when the wizard finishes, the view writes the wizard's start and due dates into the task. It then sends WM_USER + 20 to its parent so the store can work out the first occurrence. The store does that on a copy of the task last opened. For a task that already exists, that copy is the same task. For a new task it is whatever task was edited before, and that task's ReminderSet comes back into the new one. The cleanest fix is probably in the store, but the copy logic there still needs a look. For now I save task.ReminderSet before the message and put it back afterwards, only when !m_existing. Existing tasks keep their current behaviour.

The test opens and closes a task that has ReminderSet=1. It then creates "Quiet", steps through the wizard to finish, and checks three things: the wizard has closed, the new task's ReminderSet is 0, and the reminder row reads "None".